Thai text in our grids gets clipped. A consonant carrying a vowel and a tone mark stacked above it reaches higher than the row allows, so the top marks are cut off. This happens in the history panel and the period report, whose rows are sized to one line of the font, and it can also happen in ordinary grid rows. Every grid row should show such a line whole, in small and large fonts and at fractional display scales. The compact one-line rows should stay as low as the text permits. Rows should refit when the grid's font changes.

Today FlexGrid uses a fixed vertical header section size, which is whatever default QHeaderView picks. HistoryForm and PeriodReport each set a minimum section size of 1 and a default of fontMetrics().height() + 4. Font height is ascent plus descent of the primary font. Thai above-base vowels and tone marks can stack past that ascent, and they may come from a fallback font that is taller than the grid's font. The cell centres the line, so any overflow gets clipped. I'll measure the real thing instead. I lay out a sample consonant + vowel + tone mark in a QTextLayout to get the shaped line's height, ascent and descent, including fallback fonts. I take tightBoundingRect for the actual ink. Because the text is centred, ink that overshoots the ascent or descent has to be padded on both sides, so I add twice the larger overshoot. On top of that go a pixel of clearance above and below and the grid line, with ceil so fractional metrics never round down.

I'll add a public setLineRows() so the two forms stop poking the header themselves. It sets the minimum to 1 and uses exactly that measured height. Ordinary grids keep Qt's default but take the max of it and the measured height, calling resetDefaultSectionSize first so a shrinking font can lower the row again. The constructor sizes once. changeEvent refits on FontChange, since a font set after construction would otherwise leave stale heights. HistoryForm and PeriodReport replace their hand-written sizing with setLineRows().

The test should render a doubled stacked cluster in both modes, at 8.25 and 12 pt. It should check that the cell's first and last pixel rows inside the grid line carry no ink, and that real ink was drawn at all. Running it again at 1.5 device pixel ratio catches rounding at fractional scales.